The numbering-conditions dialog has a public interface that mostly serves its tests. It hands out its radio buttons, spin boxes, tab widget and sample texts through accessor methods, and the outside code already works in whole settings. Every test that uses these accessors ties the header to the dialog's internal layout, so reorganising the controls means changing the public API. I want the dialog's public surface to be its numbering values going in and out. The tests should still drive the real controls and check the same samples, range warnings and tab behaviour.

Right now frmInpRenban exposes optMethod(i), numInit(), cboStyle(k), numMargin(k), TabStrip1(), txtMethod() and txtMargin() as public members. It also exposes selectedMethod() and setMethod(). The numbering-dialog tests use these to click a method, set margins, read the sample text and switch tabs. The accessors exist only so something outside can reach inside. That is why the constructor cannot easily be split into tab-building steps or have its members renamed without touching the header and every test. The header is moving to a value interface: showSettings and settings built on ChapterSettings. selectedMethod and setMethod become private. So these tests have to stop calling accessors that will no longer exist.

The test does not need a back door, because the controls already carry object names. The constructor names the tab widget "TabStrip1" and each radio button "optMethod%1". The spin box is "numInit", and the method sample is created through SampleBox with "txtMethod". The margin spin boxes and margin sample are probably named "numMargin%1" and "txtMargin" in the same way, and I will check that in the margin-building code before relying on it. The test already reaches Frame1 to Frame3 and cmdHelp with findChild. Finding every control by name makes the test consistent and ties it only to the names the dialog chooses, not to its member layout.

I could keep findChild<T*>(QStringLiteral(...)) inline everywhere. But a null result would crash the test instead of reporting a clear failure, and the calls get long. I would rather use a small shared Child<T>(parent, name) lookup that the other dialog tests can share too. It should probably fail loudly when the name is missing or the type is wrong, so a renamed control shows up as a clear test failure. Reading the sample texts becomes a matter of reading toPlainText() on the QPlainTextEdit, which needs that include. Reading the chosen method goes through settings().method. That tests the value the dialog will actually hand out, where before it checked a helper that is now becoming private.

The edge cases keep their meaning. With nothing loaded, no method is chosen, and settings() must still report -1 for that, matching the old selectedMethod(). The range checks stay as they are: 11 in a margin field is refused with "入力範囲：0 ～ 10", and the dialog switches back to tab index 2. OK also refuses while the value is bad and does not save. 100 in numInit gives "入力範囲：0 ～ 99", and 99 passes. The spin arrow at 10 must not step past 10. None of these expectations change. Only the way the test reaches the control changes.

LeaveField currently takes whatever numMargin() returned. It probably takes a RangeSpinBox pointer or a widget pointer, so passing Child<gui::RangeSpinBox> should fit, but I will confirm its signature. Any other test or caller that still uses the removed accessors also needs to move to object names or to showSettings/settings. I will need to search for those. Some expected strings will wrap differently because the calls get longer. The text itself must stay byte-for-byte the same.

After the change, the tests should still pin down everything they pin now. They should confirm that the method sample follows the clicked method, that the margin sample shifts each level by its margin and follows a later method change, and that only the selected tab's frame is enabled. They should confirm the out-of-range warnings, their beeps and icons, and that a save happens only once every field is valid. The difference is that the tests now rely only on object names and the value interface.